When a map service answers a tile or GetMap request with an endless or huge body, the fetcher keeps downloading with no upper bound. Memory grows, and the area never finishes or fails clearly. Cutting a download short can also leave a partial body in the cache, where it may later be served as a good tile. A service that sends far more than any single picture could need should make the fetch fail with a plain message giving the limit in megabytes. Nothing that is only part of an answer should stay in the cache.

Right now `AreaFetcher::request` issues a GET, connects `finished` to `answered`, and starts a single-shot timer that calls `timedOut`. That function marks the reply in `job->timedOut` and aborts it. Nothing watches how many bytes arrive, so a 200 response that streams forever is limited only by the timeout, and the timeout applies to waiting, not to volume. A fast server can push a great many megabytes before the timer fires. Aborting is also not enough on its own: the network cache may already hold whatever arrived, and neither the abort path in `answered` nor `cancel` removes that entry. A later cache-only request could then return a truncated tile.

I'll add a fixed ceiling of 16 MB, far above any real tile or GetMap image. I'll listen to `downloadProgress` on each reply. When the received byte count passes the limit, and the reply is still one of ours and not already timed out or flagged, I put it in a new `tooLarge` set and abort it. I considered reusing `timedOut` to mark it, but the user needs a different message, and the existing late path treats "no answer" as something a cached tile can cover. An oversized answer is a broken service, so it should fail outright. Once it is flagged, `timedOut` must return early so a later timer can't relabel it.

In `answered`, I remove the tile's URL from the cache in two situations: the reply was flagged too large, or it was late but had already received a status, which means part of a body may have been stored. A late reply with no status never began an answer, so I leave that entry alone. The too-large path then calls `fail` with "The service sent more than 16 MB for one picture." and returns. `cancel` also has to remove each aborted reply's URL from the cache, since those downloads are cut short too. The `mostBytes` comparison is strictly greater than the limit, so exactly 16 MB still passes.

For the test, the failure table gets an "endless" case: a 200 response of 17 MB that must fail with "more than 16 MB" and must not leave a good tile behind. A body that large could take longer than 0.3 s to deliver, so the timeout becomes a per-case value. It defaults to 5000 ms, and the "slow" case keeps 300 ms so it still checks its own message.